The assigned-claim detail table view probably fails to build at the spot where it sets up the "撤回转让" (withdraw transfer) button in its footer. It should compile again, with the button created, named and wired to the withdraw action exactly as now.

The constructor builds an NVButton, stores it straight into m_withdrawButton, and then calls setObjectName and awakeFromNib through that member. The connect call uses &Button::touchUpInside, which suggests the member is declared as the base Button pointer. If so, awakeFromNib is probably an NVButton method that cannot be reached through a Button pointer, and that would be the build error. I still need to confirm the member's declared type in the header.

I could change the member's type to NVButton*, but that would touch the header and likely pull the NVButton include into it. A cast at the call site would be uglier. Instead I keep a local pointer of the concrete NVButton type. I name it and call awakeFromNib through that local pointer, and only then assign it to m_withdrawButton. This keeps the header and the member's type untouched. The order also stays as it is now: awakeFromNib runs before the connect to toWithdraw, and m_bottomView is still the button's parent.

Related files are getting missing includes in the same pass, and that is probably part of the same build cleanup. For tests, a successful build is the main check. A test should also find a child named "withdrawButton" under "assignedClaimDetailBottomView" and confirm that touchUpInside still triggers toWithdraw.